Converting a page by walking it relies on exceptions for ordinary flow. When the output needs more room, the cursor throws, and the walk catches that to hand a stretch back to row-by-row conversion or rethrows it. Also, on a single very long line with a great many replacements, the walk's memory for that line grows without bound. The walk should report needing room as an ordinary outcome and resume from the same point. It should hand such over-long lines to the rows. Replacement counts should be totalled by the page converter across every walk and piece.

Today Run wraps Walk in a try and catches TRoomRefused. The cursor raises it when the walk writes more than the page was counted to need. The catch only makes sense where rows could meet: if !FRows.CouldMeet() it rethrows, and otherwise it hands the stretch back. So the header's error contract says Run raises whatever the cursor's room raises, and the page converter's room class has to throw to stop a walk. WalkPieces even turns a false from a piece into ThrowTooLarge. Room growth and capacity are predictable outcomes, not failures, and I want the walk to return them. Then std::bad_alloc is the only thing Run raises.

The second problem is memory. Where rows could meet, or where cuts are counted, the walk keeps what it took on the current stretch until the stretch settles. A stretch runs to the next CR or LF, so a huge line with many matches keeps an unbounded list. I cap it at MaxTaken, 1 << 16 replacements, 24 bytes each. A stretch that would exceed the cap goes to the rows instead. That is always correct, whether or not rows meet on it, because ApplyRows of the stretch alone gives the right bytes. The rows' memory is then only that of the stretch and its output. So RowsMet generalises to ToRows, with StretchBegin and StretchEnd, and HandBack becomes public. HandBack scans from the stretch's start to the next CR or LF, or to the end of the bytes.

For room, I add NeedsRoom plus a Needed() size the cursor's text must reach. The step that ran out of room must be taken again when the walk resumes. In the scan loop I therefore stop setting FNext = p + 1 before the "inside a replacement" check. I set FNext = p only after it, so a stopped candidate is revisited. Candidate now returns a step result: Full means hand back, NoRoom means return NeedsRoom. HandBack may itself return NeedsRoom when the bytes before the stretch still need room to be written first. I considered keeping the exception and only catching it in more places. But the cursor would still unwind through the hot loop, and the converter could never tell "grow" from "refuse" without more exception types.

The counts move out of the walk into a tally the converter owns: rows, cuts, lone breaks, and a count of stretches handed to the rows. Today each walk has its own Found, Cuts and LoneBreaks, which leave out the handed-back stretches, so the converter presumably has to gather them from every walk over every piece. With one shared tally, a walk adds a stretch's replacements only once that stretch has settled. A handed-back stretch has therefore never been added, and nothing needs subtracting. The impl drops its Found, Cuts, Lone and Met fields and keeps StretchBegin, StretchEnd and Needed.

The converter side changes with this. Its room class becomes an output buffer whose growth reports Made, Refused or PastLimit instead of throwing. Refused means more than the page was counted to need, which only a stretch where rows meet writes, so that stretch goes to the rows. WalkPieces returns false rather than throwing, and the converter decides what that means. Both TWalk constructors take the tally before the capacity, so every caller and test has to be updated.

Tests should pin several cases. A line with more than MaxTaken replacements, with rows that meet and with cuts counted, must convert exactly as row-by-row does, and the handed-to-rows count must go up. A walk stopped with NeedsRoom and resumed after growing must produce the same output and counts as one that never stopped, including when the stop falls on a candidate right after a replacement. A stretch ending at the end of the bytes with no break must still hand back correctly. Counts must come out right across several pieces, and a walk that passes the capacity must still fail cleanly.